The built-in codec list enables iLBC, but nothing in the program can encode or decode it. If iLBC is offered, a call can settle on a codec that then fails. iLBC should ship disabled so it is never offered. The built-in list test should expect this.

The BuiltInListInOrder test walks the built-in codec rows. For each row it checks the internal magic number, the order and the DTMF samples per frame against the settings. It also asserts that every codec is enabled. The codec manager now creates G.711 and Speex encoders and decoders, and has a bogus encoder. There is no iLBC implementation, so internal number 98 can't carry a call. The built-in settings are changing to ship it disabled. Once that happens, the blanket EXPECT_TRUE on IsCodecEnabled will fail for that row.

I'll make the expectation exact: a row is enabled only when its internal number isn't 98. I won't skip that row, because the test should prove iLBC is off, not merely tolerate it. The test should also confirm that every other built-in codec stays on. I'll use the literal 98 with a comment rather than pulling in the codec-number header, so this settings test stays independent of the media code.